The command-line "set" command keeps its own copy of the network-name check and its two refusal messages, separate from the copy the main window uses when its apply button is clicked. The two can drift apart, so the CLI could accept a name the window refuses, or word the refusal differently. I want "set" to refuse exactly the names the window refuses, with the window's own message, before it reads anything. Nothing else it prints or does should change. The status command also hard-codes the slot count and the settings file name, and these should come from one place.

Today RunSet is one long function. It calls CheckNetworkName itself, prints either NameTooLong or kNameUnrepresentable, and returns kExitRefused. It then loads the settings (or the window's initial values when there is no file) and builds the window values, registry, messages, settings keeper and MainWindowLogic. After that it scans the slots, picks a slot for windows7 or xp, and goes on to preview, the rights check, the backup and the write, all inline. MainWindowLogic::WriteNetworkName does the same name check again, and ApplyNetworkName maps each refusal outcome to its own message box text. So the rule and its wording live in at least two places. RunStatus also carries the literal per-class slot range of 100 and the literal "[360RI.INI]".

I will put the refusal in the logic layer as a pair of free functions. One turns a name into an optional refused ApplyResult; the other turns a refused result into the text the user reads, covering SlotUnknown too. ApplyNetworkName then shows that text for any refused result and returns without saving. Otherwise it reports a Written result and saves, the same as today, where NothingSelected also saved. The name check inside WriteNetworkName probably goes through the same function now. I still need to confirm that part. RunSet calls the refusal first and prints its text to the error stream. Keeping this ahead of any construction matters, because the run must not open the settings file for a name it refuses.

The rest of RunSet becomes a small class that holds the objects the run shares, with one method per step: plan the slot, preview, back up, write. Passing the window, logic, settings and stored values through free functions would mean long parameter lists. The class keeps each step readable on its own. It depends on member declaration order, though. stored_ must come before window_, since the window is built from it, and registry_, messages_ and settings_ must come before logic_, which takes references to them. I will declare them in that order and keep it.

The old pair of a haveSettings flag plus a stored value padded with initial values becomes a single optional. The window gets value_or of the initial name and slots, and the backup passes the optional straight through. That matches the old behaviour, where the backup passed nullopt when there was no file. PlanSlot returns an optional exit status so that Run can stop early with kExitNoStick or the read-failure refusal. In cafe mode it returns nothing and leaves the slots alone. The scan is still done once and shared by the search, the preview and the backup.

In RunStatus the slot loop gets a named per-class count and the header gets a named settings file name. The count has to match how ScanSlots lays out the slots, and I still need to check that. The backup format keeps its own "; 360RI.INI " marker, since old backups must still be read.

Tests should check the following. A too-long name and an unrepresentable name each give the window's exact text and kExitRefused, with no settings file read and no registry write. The window's apply shows the same texts and does not save. A run with no settings file records "none" in the backup and saves the initial slots alongside the new name. Dry-run output, the order of backup before write, and the final exit status, including kExitWritesFailed when saving fails, stay as they are.